The recent-files settings file can end up in the wrong place. Today a relative XDG_CONFIG_HOME is used as-is, so the file lands under the current folder. When HOME is unset or relative, the file can land in the current folder or under the filesystem root. The settings folder should follow the XDG base directory rules. When no absolute folder can be found, the program should keep no settings file at all instead of writing somewhere unexpected.

Today the settings path comes from a ConfigHome helper in the source file. It takes XDG_CONFIG_HOME whenever that is non-empty, relative or not. Otherwise it takes QDir::homePath() plus "/.config". A relative XDG_CONFIG_HOME therefore resolves against the current folder, which the XDG spec says to ignore. Without a usable HOME, the home path probably falls back to something like the root or the current folder. I'll put the choice in a free function that takes all three inputs, so a test can pass them directly instead of changing the environment. XDG_CONFIG_HOME wins if it starts with '/'. Otherwise I use ".config" in HOME if HOME is absolute, else in the account's home from getpwuid, cleaned with QDir::cleanPath. If none of these is absolute, the result is empty.

An empty path then has to be a defined state. The header comment should say that Read gives an empty list, and Update needs an early return of false before it builds a lock path from nothing. Read probably needs a look too, to make sure an empty path is not opened. Tests should cover a relative XDG_CONFIG_HOME falling back to .config in HOME, and the ordering between HOME and the account's home.